A batch launch currently reports only a yes/no result, and "yes" covers very different endings. It is returned when the run completed, when a zero speed was rejected with an error, when only a recommended speed was offered and no train ran, and when the run stopped on an unsolvable step. The command line and the window therefore can't tell a real result from a refusal or a failure. A failed run may also leave its partial totals looking like results. The launch should report which of these endings happened. The tests should check the exact ending for each scenario.

Today `BatchLaunch` returns a bool. It returns false only when `CheckMainInput` refuses the input, and true everywhere else. Inside `RunBatchTrains`, a zero speed shows "Скорость не может быть '0'!" and returns early. A speed recommendation sets `TrainSpeed`, shows its information message and also returns early. Neither tells the caller anything, so `BatchLaunch` still says true. The `SingularError` handler also returns true after restoring the controls. The tests mirror this: `ZeroSpeedIsRefusedWithAnError` expects true even though nothing ran, and only `InvalidInputRunsNothing` expects false.

The cause is the return type, which carries a single bit. I want a four-way outcome: finished, refused, recommended, failed. I considered keeping the bool and having callers inspect the host's messages or the state afterwards, but that is fragile and pushes the same guesswork into every caller. An out-parameter beside the bool would also work, but it is clumsier than a small enum class that names each ending.

`RunBatchTrains` has to return its outcome from each exit. Zero speed becomes refused, since nothing ran and an error was shown. The recommendation gets its own value because it changed a field but ran no train. The normal end after "Пакетный пуск завершен" is finished. In `BatchLaunch`, the switch on the scheme code has a default that does nothing. I start `outcome` at refused so an unhandled code doesn't claim a finished run. `FinishBatch` still runs for every non-exception path.

For failures, I'm factoring the `SingularError` cleanup into one helper. It also hides the results and clears `ResultsPending`, so partial totals aren't offered as output. I'm applying the same handling to `NonFiniteError`, and both return failed. The catch-all handler keeps its own cleanup.

Callers need adjusting. The window restores `PixelsPerKm` only on a refusal. Zero speed now counts as a refusal, so the scale comes back there too, which seems right. The command line's batch command treats anything other than refused as having run. Whether recommended and failed should get distinct exit codes probably still needs a look. The byte-for-byte report test moves to asserting a finished outcome.

In these tests, each launch assertion should pin the exact outcome. The plain runs expect finished, including the twins, no-twins, every-variant and detailed-report runs. Zero speed and the out-of-range zone length of 250 both expect refused. The 30-minute interval at speed 30 expects recommended, with the speed becoming "20". The existing checks on message text, kind, `LastIndex` and the work files stay as they are, so the outcome is checked on top of the observed behaviour. A failed-run case would be worth pinning too: a step with no solution should return failed and leave the results hidden. I'd need a zone that provokes a singular system to write it.